The column integration always runs from depth 0, so a column whose entrance surface lies deeper cannot begin where the beam actually enters. The entrance-side absorption also has no routine of its own. Both are needed for correct intensities on non-flat entrance surfaces.

Today integrate_by_layers takes only the end depth and integrates each layer of thickness step[2] from zero. adf_entrance_w takes a runge_kutta flag that probably only chooses how the entrance part is handled. I want the integrator to accept a start depth, so that the entrance depth found by entrance_depth can be passed straight in. I also want the entrance damping split into its own method, entrance_damping, so that adf_entrance_w no longer needs the flag. When a start falls inside a layer, the integrator must begin with that partial layer and keep the later boundaries at multiples of dz.

Another problem affects the same intensities. The grid files fill nodes 0 to nz - 1 only, yet gradient_of and lateral_of read node nz for the last layer. Those reads should clamp to the last filled node or layer. The loose pi literals should become std::numbers::pi. Tests should cover a start equal to zero matching the old results, a start inside a layer, and a finite gradient in the last layer.